The Workspace API still carries Turkish method names alongside English ones. DatabaseBaglantiKes, DosyaKaydet, VCFEkle, VCFYukle, DatabaseBaglan and ActiveContactNoBul sit next to LoadNow, SaveContactValue and MergeContacts. The list row type also uses an unclear TMyRecord with F-prefixed fields. This makes the code hard to read for anyone who doesn't know the old naming. I want the whole Workspace surface to read in plain English, with no change in behaviour. The test suites should use the same names.

In this link-store test, the workspace drops its database connection with DatabaseBaglantiKes so a fresh LinkStore can read what was written. It exports with DosyaKaydet to check that link-only data such as etags and base cards never reaches the output. The restored-book test also calls DatabaseBaglantiKes before copying the database file. These are the same connect/disconnect and save calls renamed elsewhere in Workspace. The new names are closeConnection, openConnection, saveFile, queueVCardFile, importVCardFiles and assignNewContactNo. The list row type becomes ListRow, with fullName and contactNo fields.

I'm doing a straight rename rather than adding English aliases over the old names. Keeping both would leave two ways to call the same thing and keep the confusion alive. The cost is that every caller must move in one go: the round-trip, kept-lines, merge and group tests, and probably the UI code too. I still need to search the whole project for leftover old names. For this file nothing about behaviour moves. The connection is still closed before the second LinkStore reads, the export still goes through VCardWriter V40 without quoted-printable, and the assertions on the exported bytes stay as they are. The tests themselves are the check: if they compile and pass unchanged apart from the names, the rename preserved behaviour.